Scanning asks the disk whether each flagged file is held by the system (immutable or append-only), once per file, by full path. This includes review rows and disks that keep no such flags. This is the most expensive part of a scan. The check should be limited to rows where a rename is proposed, and skipped entirely where the disk can't hold files.

Today held_by calls platform::is_held_by_system(path) with a joined full path for every row it judges. That is one path lookup per file, whether the row is a fix or a review. A walk asks only once per folder, so this per-file question dominates. On tmpfs or most shares the answer is always none, so those calls are wasted. I want a per-chunk helper that keeps the current folder open while consecutive files of that folder follow in the chunk. When it opens a folder it asks once, via a new platform::keeps_system_holds, whether the disk reports the immutable/append flags at all. After that it asks system_hold_in by name only.

keeps_system_holds does a statx on the folder fd with AT_EMPTY_PATH and checks stx_attributes_mask for STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND. If statx fails I return true, meaning "unknown, ask each file", so a held file is never missed. If open_folder fails, the helper reports not held, as a disk without the flags would. Review rows are no longer asked. The scan test must change so notes.dwg reads "review -", and the skip no longer depends on holding the review file.